Replaying a long measurement log is slower than it needs to be. Every line, and every value and time field in it, is copied into fresh strings before it is parsed, even though the bytes are already in the read buffer. I want replay to read lines and fields in place, without those copies. The results must not change: the same lines at read-block edges, the same temperatures and drawn points, the same code page 1250 handling of times and error texts. The chart should also receive all of a replay's points in one update. Large logs should load quickly and still read exactly as before.

Today `LogTail::read` passes each chunk segment up to a LF into a line keeper through `add`, then hands `keeper.line()` to the caller. That is the keeper's own string, so every line is copied even when it lies whole inside one 64 KiB chunk. Further down, `ReadingNumber` builds a `std::string` from the trimmed value text only to call `wholeDecimal`. `valDouble` and `strToTime` take `const std::string&`, which forces the same copy at every caller that holds a view.

The copies exist because of those signatures, not because the parsing needs owned text. So I am changing `valDouble`, `strToTime` and `wholeDecimal` to take `std::string_view`. `strToTime` builds a string only when it throws, for the "'…' is not a valid time" message. In the tail, I am replacing `line()` with an `end(piece)` call. When nothing from earlier chunks is pending and the line is not yet full, it returns the piece itself, cut at its first CR and at the limit. Otherwise it appends the piece as before and returns the kept line. I keep the keeper instead of always slicing the chunk, because a line that spans two reads still needs somewhere to live.

The fast path has to match the slow path byte for byte. That matters most at the 64 KiB edge, where a line may start in one chunk and have its CR or its `LineLimit`-th byte in the next. A comparison test against a simple one-byte-at-a-time model fits this well. It writes a line starting a set number of bytes before the edge, for several offsets either side of a CR and of the limit. It covers an empty line, a leading CR, and lines just under, at and over the limit. The tail's output must equal what the model produces.

On the replay side, this file gets tests that pin what the value field means, so that passing views cannot quietly change it. The Temperature is the field's number with the sign applied. It is drawn only when the first seven characters, as `valueText`, form one number as a whole. A space in the sign position still draws, as negative. A tab, a stray letter, a doubled sign, embedded blanks, a comma, a short field, a bare sign, an empty field and an overflowing exponent do not draw, and the test checks the signed value kept even then, negative zero included. A helper feeds the header and a blank line through `ReplayReader::take`, then one measurement line. It checks that `SampleState::Temperature` agrees with the point's y.

The time field must still be decoded from code page 1250 before it is parsed, even when it arrives as a view. I am adding a case where byte 0xB9 in a time ends the replay. The message should read "'10:00:0ą' is not a valid time" in UTF-8. There is also a check that byte 0xA3 matches a PM designator of "PŁ" given in UTF-8, and fails under the default formats with `ConvertError`.

Lastly, the chart should take a replay's points in one go, so its store fills once and the view reduces to pixel columns once. I probably need to confirm that the replay path hands the points over as a batch. The test records the distinct point counts the chart's change listener sees while 500 lines are replayed. It expects exactly 0 and then 500, with no counts in between.